Today every downloaded package of the target release is unpacked into one shared tree. A link that one package leaves there can redirect where a later package's files land. Each package should get its own private tree instead. The symbol lookup should still find each library as if the package unpacked last wins.

Right now both copies of `unzip_deb` list the cache folder, skip the "deb" entry, and run `unpack` for each package into the same "<cache>/deb". A symlink or directory link that one package drops there is then followed when dpkg extracts the next package. The later package's contents can end up outside the tree or overwrite something another package owns. The symbol comparison then reads whatever the merged tree contains. I'll move the loop into the package inventory as `unpack_each`. It recreates "deb" fresh at 0700, removing any earlier one, and gives each package its own numbered folder "<n>-<name>". It stops at the first failure and returns the entry's name and dpkg's stderr in an `UnpackFailure`.

`package_trees` returns those folders in unpack order. The lookup can then walk them from last to first, resolving links only within each tree, to keep the old later-wins behaviour. Both callers shrink to one GIL-released call and the same error message. Tests should pin down a fresh tree on repeated calls, the numbering, the order, the "deb" skip, and stopping at the first bad package.